The font installer reads the Windows version from the wizard's global state, so engine code cannot run without the wizard. Fonts should still be recorded under the 9x or NT fonts key, following the Windows family, but the caller should supply the OS code.

Right now InstallFont checks IsFontFile and calls AddFontResourceA. If that succeeds, it picks k9xFontsKey or kNtFontsKey through IsWindows9xFamily(g_wizard.osCode), writes the bare name under kFontValueName, and broadcasts WM_FONTCHANGE. The only link to the wizard is that one read of g_wizard.osCode, which is why the file includes wizard/wizard_state.h. Related engine code such as ScheduleRenameAtRestart is dropping the same global, so I'm doing it the same way here and adding an int osCode parameter. An InstallJob would be more than a font needs. The return values (0 for a non-font, 1 otherwise, including when AddFontResourceA fails) and the registry writes stay exactly as they are.

Callers now have to pass the code. The existing tests can simply pass g_wizard.osCode, and the production call site still needs a look. The tests should still show three things: osCode 2 lands in the 9x key, the default lands in the NT key, and fonts that cannot be added or are not fonts are neither recorded nor broadcast.